The block dispatch helpers in this file don't follow the project's formatting style. The switches that pick how many vector groups to run for phases, controls and ladders cram the case label, a compile-time guard, a long call and the `break` onto one line each. That is hard to read and easy to misread: the `break` looks like part of the guarded statement when it is not. Other sources are being brought in line with the house style at the same time. This file should match it, with no change in behaviour.

Three dispatch helpers here share one shape. Each works out how many vector groups the active lanes need with `(numLanes + width - 1) / width` and switches on that count. Cases 1 and 2 call `runPhases`, `runControls` or `runLadders` with the matching group count as a template argument. Cases 3 and 4 wrap the call in `if constexpr (width * N <= VoiceBank::maxVoices)`, so a group count that can't fit for a given SIMD width is never instantiated. The default does nothing. Today every case sits on a single line.

The problem is purely presentational, but it matters. In the guarded cases the label, the `if constexpr`, a call with up to ten arguments and the `break` all run together on one line. A reader can easily take the `break` as part of the conditional. The lines are also far wider than the rest of the code. The other sources are being reformatted to one consistent layout in the same pass: nested namespace bodies indented, long initialiser lists and macro argument lists joined. This file's switches are the part of that sweep that touches this file.

I'll give each case label its own line. The call goes on the next line, indented under the label, or under the `if constexpr` where there is a guard. The `break` gets its own line at case level. That layout makes the control flow plain. The compile-time guard covers only the call, and the `break` runs whether or not the branch exists, which is exactly how the one-line version already behaves. The default keeps its single `break`. I thought about adding braces around each case body. I also thought about folding the three near-identical switches into one helper templated on the stepper. The repetition invites that, but it would be a real refactor of code the compiler must still specialise per width. This task is about layout, so I'll keep the bodies textually the same apart from line breaks and indentation.

The edge cases are the compile-time ones. For a wide vector type where `width * 3` or `width * 4` exceeds `VoiceBank::maxVoices`, the discarded branch must stay discarded, and the case must still fall to `break` rather than into the next label. Moving the `break` onto its own line after the guarded statement keeps both properties. A count of zero lanes, or any count above four, still lands in default and does nothing. None of the argument lists change order, so the state and buffer pointers reach the same parameters.

Nothing else in this file needs to change for this. The companion reformatting in the other sources stands on its own. If the project has a formatter configuration, it probably already produces this layout, so I should run it over the file to confirm the result is stable rather than hand-tuned. That still needs a look.

Since behaviour is meant to be identical, I don't need a new test. The existing rendering tests should pass unchanged, and ideally the output should be bit-identical for every lane count from one group up to the largest the widest build allows. The narrow and wide SIMD builds are worth compiling and running separately. That confirms the `if constexpr` guards still exclude the oversized instantiations and that every reachable group count still dispatches to the right kernel.